Request-body decoding is scattered. Each endpoint file defines its own request struct and its own Decode function in an anonymous namespace. The operator endpoints, hotspot admin and setup, router connect and profiles, password change and scripts each repeat the same parse-object-then-read-members pattern. Nobody can see in one place which JSON members an endpoint accepts, and the decoders cannot be tested on their own. All request-body shapes and their decoders should live together in one shared place that the endpoint files use. What each endpoint accepts, rejects and answers should stay exactly as it is now.

In the operator file today, an anonymous-namespace OperatorChange holds optional name, password, role and disabled. A local Decode parses the body with ParseRequestObject and reads each member through RecordReader. A member is set only when it is present and not null, so null and absent both leave it unset. AddOperator and UpdateOperator rely on that. Update rejects any request with a name, and Add falls back with value_or(""). The hotspot, router, password and script files each have their own local struct and Decode with the same structure. Only the AttributeMap decoder is different: it walks the members by hand and refuses names that are empty, start with a dot or contain "=".

I'm moving all of these into a shared api/request_bodies.h. The callers include it and call one overloaded DecodeRequest instead of a file-local Decode. It gets a distinct name because Decode overloads spread across many translation units, some for external types like routeros::HotspotSetupConfig and models::RouterProfile, would be easy to shadow or confuse. The alternative is to leave the decoders local and only share a helper for the repeated boilerplate. That would still hide each request's shape inside its endpoint file, which is the problem I'm trying to fix.

The move has to keep behaviour exactly as it is. OperatorChange must still tell absent or null apart from present. The RouterProfile decoder must still read port into an int32 before assigning it. The AttributeMap key rules and the ToValidUtf8 conversion of keys and values must carry over, since that decoder depends on common/utf8.h. The endpoints still answer kInvalidRequestBody with 400 when decoding fails. Tests should cover each decoder against present, null, absent and wrongly typed members, for example a non-bool "disabled". They should also cover the AttributeMap rejections for ".id" and names containing "=".